When an update finishes downloading, the update scene hands it to the installer by calling applyAndRestart directly inside its frame update. That call blocks while the release is unpacked, so the window freezes: no frames are drawn and "Installing update..." never really shows while work is going on. The scene should keep rendering during the hand-over, show that it is installing, and then quit or fall back to login. If the scene is closed mid-install, the hand-over should be abandoned and the scene should wait for it to end rather than leave it running.

Today, when update sees UpdateState::ReadyToApply, it sets currentPhase to Finished, sets the status text and a full bar, then calls updater->applyAndRestart() on the main thread. Depending on the result it sets app.quitRequested or logs a warning and calls fallBack. Because the call blocks while unpacking, none of that status is drawn until it returns, and the frame loop stalls. The destructor only cancels when the phase is not Finished, and since the phase is already Finished before the blocking call, a late close would not cancel anything.

I'll move the hand-over onto its own thread using std::async with launch::async, storing the future in a member `install`. A new Installing phase is set up front, and update polls it each frame with wait_for(0). When the future is ready, update reads the bool, logs any exception text, and finishes through a shared finishInstall that sets Finished and then quits or falls back. A detached thread would be worse, because the scene has to join the work before the updater it points at is destroyed. For that reason the destructor cancels (the phase is Installing, not Finished) and then waits on `install`. This relies on the Updater contract, now documented in the interface comment: only applyAndRestart runs on a thread of the scene's own, while the main thread calls only status and cancel, and cancel can abandon work not yet handed over. If std::async throws system_error because no thread is available, I fall back to calling applyAndRestart on the frame, which is the old behaviour.

Tests should use a fake whose onApply blocks on a promise. After several frames the scene should be in Installing, show "Installing update..." with the bar at 100, and quitRequested should still be false. Once the promise is released, stepping on should reach Finished with quitRequested set and no cancels. A second test should close the scene during the install and check that cancel is called and that destruction waits for the install to return.